The benchmark programs each carry their own copy of the same best-of-a-few-runs timing helper and run count. The copies can drift apart. The benchmarks should share one timing routine so that every figure they print is measured the same way.

This benchmark fills a list of 100,000 rows, times its operations, and compares them with the sqlite3 shell. It has its own `timed` function: it runs the work `Runs` (3) times, each under a `QElapsedTimer`, and keeps the minimum so that other load on the machine does not skew single runs. The other benchmark, the one for merge, clean, duplicates, filter and CSV, defines a `timed` that is identical, line for line, plus its own `Runs = 3`. That duplication is the problem. If someone changes the run count or the method in one place, the two sets of figures stop meaning the same thing.

I'll move `timed` and the run count into a shared `benchtimer.h`, include it in both files, and delete the local copies. The helper's best-of-N behaviour has to stay exactly as it is. Callers keep calling `timed` by the same name, so I need to check that the header puts it in a scope both files can see. I also need to check the build rules for the benchmark targets so each one can find the header. `QElapsedTimer` is still used directly in the other benchmark's `shellOnce`, so its include there stays. A sanity check is that each benchmark still prints plausible figures afterwards.